The check for "an exact list or tuple" and the rule for reading a plain number (an exact float, or an exact int small enough to be stored compactly) are written out by hand in several places across the extension. Some copies spell the test as tuple-or-list, some as list-or-tuple, some negated, and one module keeps its own helper. The general float conversion also treats every exact int the same way, even the small ones. I want one shared definition of each rule, so every reader agrees, and behaviour and error messages stay exactly as they are now.

Today to_double reads an exact float in place. Every exact int goes through PyLong_AsDouble, and everything else goes through PyFloat_AsDouble. Separately, plain_number_prefix walks an item array and carries its own copy of the plain-number rule: an exact float is read with PyFloat_AS_DOUBLE, and an exact int that PyUnstable_Long_IsCompact accepts is read with PyUnstable_Long_CompactValue. Anything else stops the walk. plain_number_items puts the exact tuple-or-list check and the size check in front of it. The same tuple-or-list test also sits inline in the rect helpers' item and sequence_components, in a vector initializer, and in plain_numbers. The rect helpers' header has its own is_exact_list_or_tuple. None of this is wrong, but it is the same rule typed many times, and nothing forces the copies to agree.

So I pull the plain-number read out into one inline function, plain_to_double. It returns true and fills the double for an exact float or a compact exact int, and returns false for anything else. It runs no Python code and cannot fail. plain_number_prefix becomes a loop that stops at the first item plain_to_double rejects. to_double tries plain_to_double first. After that it keeps its existing split: a non-compact exact int still goes to PyLong_AsDouble, and any other object still goes to PyFloat_AsDouble. For a compact int the value is the same, because such an int is small enough to be exact as a double. The fast path only skips a call. Large ints keep the same OverflowError path. Subclasses of int or float still go through the interpreter's conversion, because both checks are exact-type checks.

I also add is_exact_list_or_tuple beside these helpers in the korvex namespace. The rect helpers' header drops its private copy and takes the shared one with a using-declaration, keeping the comment about why exact lists and tuples are checked before the subtype tests. The other call sites switch to the shared name. In read_pair, the separate branch for exact lists and tuples can fold into the is_list_or_tuple branch. Both branches call sequence_components, so guarding the vector test with the negated exact check gives the same result. rect_values can share a small sequence_values helper for its sequence branch. Other places that still spell the test inline probably deserve a search.

I considered keeping plain_number_prefix as the only plain-number reader and having to_double call it on a one-element array. That would be awkward and would hide the single-value case. A per-value function is the natural unit, and both callers build on it. Making to_double take the fast path is a choice, not a need. It keeps the two readers from ever disagreeing on what counts as plain.

Tests should pin down that nothing changes. Several cases should convert as before through every entry point: floats, small ints, negative ints, and ints too large to be compact, including ones that overflow a double with OverflowError. Bools, int and float subclasses, and objects with __float__ or __index__ should still take the slow path with their own exceptions. Lists and tuples of the wrong length, list and tuple subclasses, and sequences mixing plain and non-plain items should keep their current results and messages.